The new Waves mode needs its own camera. Today the view follows the players the same way in every mode. It eases a fixed share of the way per frame, which ties it to the frame rate. It also ignores the health-driven zoom, so a player near the edge of the shrunken view, or under the gauges at the bottom, can drift out of sight. In Waves the camera should ease at the same pace at any frame rate and keep every player clear of the view's edges and the gauges. It may show past the world's edge, where the floor stays black. Classic must behave as before.

update_camera picks a target from the aim lead or the players' mean. It then blends nine parts of the old camera with one part of the target (CAMERA_KEEP_PARTS over CAMERA_EASE_PARTS) and clamps to 0..CAMERA_MAX_X and 0..CAMERA_MAX_Y. That is a tenth of the way per frame, whatever the frame lasts. It treats the view as unscaled. In play, though, the view is zoomed about its centre by view_scale, which follows slot 0's health. In Waves that scale is floored at WAVES_MIN_VIEW_SCALE. The visible part of the world therefore depends on view_scale, and the clamp to the world box is wrong for it.

I leave the Classic path untouched and branch after the target is computed. Waves gets its own routine. The easing becomes keep = CAMERA_KEEP_SHARE raised to the power frame_scale. At a frame_scale of 1 that is the same tenth per reference frame, and it composes correctly over longer or shorter frames. I expect CAMERA_KEEP_SHARE to be 0.9 in the waves header, but that still needs a look. After easing, I narrow a range of allowed camera positions per axis, one player at a time. A world coordinate shows on screen at (world − camera − centre) / scale + centre. Solving that for a screen band [low, high] gives camera bounds of world − centre − (high − centre)·scale and world − centre − (low − centre)·scale. Horizontally the band is VIEW_KEEP_MARGIN to VIEW_W minus the margin. Vertically its bottom is GAUGES_TOP minus the margin, because the gauges cover everything below GAUGES_TOP. The camera moves only as far as it must. If the players are too far apart for any position to satisfy every constraint, I fall back to the midpoint of the empty range instead of favouring one player.

The camera is then held where the visible part stays in the world. The unseen fringe is centre·(1 − scale), so the camera may run from −unseen up to CAMERA_MAX + unseen. At the bottom it may go further by (VIEW_H − GAUGES_TOP)·scale, since that strip sits under the gauges anyway. This lets the camera go negative or past CAMERA_MAX. draw_floor therefore fills black when that happens, and update_players derives its limits from the zoomed visible region, capped at the world. I also add screen_x_of and screen_y_of to the header so that other drawing code can share the same mapping.

A test should pin several things down. A frame_scale of 1 reproduces the tenth-per-frame ease. Two half-length frames end at the same place as one full frame. A player at the world corner, with a small view_scale, lands at least VIEW_KEEP_MARGIN inside the view and above GAUGES_TOP. With players spread apart, the camera settles at the midpoint. Classic camera results are unchanged.